Deeply nested JSON input, such as 100,000 nested arrays, crashes the process with a stack overflow when the parsed value is later copied or printed. JSON parsing should refuse input that nests too deeply with an ordinary malformed-input error, before building anything.

Today `loads` hands the text straight to `Json::parse`, and callers such as the MCP server's `handle_line`, `is_error_text` and the prompt and MCP commands' config parsing call `Json::parse` directly. A parsed value nested thousands of levels deep is built and then overflows the stack when it is copied or dumped, because those operations recurse once per level. The fix is to count depth before parsing. I will do a single linear scan that tracks `[`/`{` against `]`/`}`, skips brackets inside strings, and treats a backslash as consuming the next character so that an escaped quote does not end the string. Validity stays the parser's job. The limit is 512, a default parameter of `loads`. When the limit is exceeded, `loads` throws ValueError "invalid JSON: nesting deeper than 512 levels".

Callers have to switch to `base::loads` and catch `ValueError` instead of `Json::parse_error`. The server still answers with "Parse error". Tests should pin down four things: the exact message for 100,000 levels, that exactly 512 levels are accepted and 513 are refused, that brackets after an escaped quote inside a string do not count, and two small `json_depth_within` cases on either side of the limit.